In the address entry window, Tab moves through the fields in an order that does not match the screen. The group list is reached only near the end, after the party list. The search box beside the party list can take focus even when that part of the window is out of sight, so the cursor disappears. Hindi and Punjabi text in the name, address, city, PIN, phone and other boxes is clipped, because its signs reach above and below the line. The focus order should follow the visible layout, focus should never land on a hidden box, and these scripts should show whole.

Today `BuildControls` sets the tab chain to run Txtname through Txtnote, then CmdSave, CmdEdt, CmdDel, TxtSrchadrs, Lstvewadrs, LstvewGrup1 and finally CmdClos. LstvewGrup1 sits in the entry beside the land line, but Tab reaches it only after the search box and the party list. Lstvewadrs is hidden at start because the narrow window keeps it out of sight until Edit. TxtSrchadrs and its caption label `search` stay visible as widgets, though, so Tab can still put the focus into a box the user cannot see.

The chain needs reordering. The entry goes from top to bottom, with LstvewGrup1 placed after Txtland. Then come the buttons, with CmdClos right after CmdDel. The search box and the party list go last. That fixes the order. It does not fix the invisible search box. One way would be to show and hide TxtSrchadrs and `search` at every place that shows or hides Lstvewadrs, such as CmdSave_Click and the Edit path, but those places are spread out and easy to miss. I would rather tie the two controls to the list itself. A small QObject, parented to the list, installs an event filter on it and copies ShowToParent and HideToParent onto the controls. I use the *ToParent events because they report the widget's own visibility changes, not its window being shown or hidden. Parenting the filter to the list means it is destroyed with the list. Since the list starts hidden and no hide event fires at construction, I also hide TxtSrchadrs and `search` by hand right away.

Hidden widgets are skipped by Qt's focus chain, so once the search box follows the list, Tab never lands on it in the narrow state. With the list shown, Tab goes on from CmdClos to the search box and then into the list, which matches where they stand.

For the clipped scripts, I would call the shared `FitLineHeights` helper from `platform/lineheight.h` on the single-line boxes and labels: the text fields, CmbxCty, LblCty, LblState, LblContry, the masked phone edits and TxtSrchadrs. The helper grows a widget only where the height laid out in twips is too small for the font. I expect it to keep the laid-out top and just raise the height, but that still needs a look at the helper. Txtnote is a multi-line edit and LstvewGrup1 is a list, so they stay out of the call. The search form is getting the same treatment for its own boxes.

A test should pin down the order Tab visits from Txtname through to CmdClos, including that LstvewGrup1 follows Txtland. It should check that in the narrow state Tab from CmdClos does not reach TxtSrchadrs, and that both TxtSrchadrs and `search` are hidden exactly when Lstvewadrs is. After Edit shows the list, they should be visible and in the chain. A further check should confirm that a box holding Devanagari or Gurmukhi text is at least as tall as its font needs.